When a page cache is told to give back pages as threads end, an ending thread currently releases every kept page, including the free spans that sit between pages other threads still hold. With many worker states busy, those spans are soon taken again, yet each ending thread pays a release call for every few pages it used. I want an ending thread to always return runs with nothing out, but to return the spans beside pages still out only once few pages remain out. A quiet cache should still end up holding nothing, and a busy one should avoid the churn.

Today the key destructor registered in `GiveBackAsThreadsEnd` calls `GiveBackKept`, which takes the mutex and runs `Trim(0)`. That drops every kept page: whole free runs get unmapped, and free spans inside runs that still have pages out get released, a call for each few pages. For a lone worker that is the point, because its state leaves nothing resident. But when other threads' states are busy, the spans beside their pages are the ones the next state will take. A thread ending among them spends many release calls on memory that comes straight back.

I'll give the destructor its own path, `AtThreadsEnd`. Under the lock it walks `m_Kept` and unmaps every run whose `free` equals `kRunsPages`. It reads `link->next` before the unmap, since `Unmap` removes the run. After that it calls `Trim(0)` only when `m_PagesOut <= m_KeptPages`. I considered bounding `Trim` by something other than 0, or having it skip spans beside pages out. But `Trim` serves `GiveBackKept` and the paced path too, and the wanted rule is about how many pages are out, not how many are kept. Comparing against `m_KeptPages`, the least the cache keeps, means a quiet cache still empties fully. `GiveBackKept` stays as it is. The header comment for `GiveBackAsThreadsEnd` has to describe the two tiers, and the private declaration needs adding.

The boundary matters. With exactly `keptPages` pages out the cache still trims, and only above that do the spans stay. Free whole runs go back in both cases, so a run with nothing out is never left mapped.

The test should turn the single told/untold loop into cases, each checking pages kept, runs out and release calls. Untold with one page out keeps two runs' worth across three runs and makes no releases. Told with one page out, the thread's runs go back whole, leaving one run and one release for the span beside the page still out. Told with 70 pages out, above a bound of 64, the thread's 23 pages in the third run stay kept, the fourth and fifth runs are unmapped, three runs remain, and no release is made. In every case, giving back the pages kept out must bring runs out to zero when the cache is destroyed.